When an application moves or resizes a window while it is hidden after being shown maximised or fullscreen, the saved window state ignores this. The saved state keeps the old normal geometry. It should keep what the application placed, so that the window comes back there when restored.

Today the state tracker's follow only takes geometry from a window that is neither maximised nor fullscreen. For a maximised or fullscreen window it keeps the last normal size and position. Off screen, though, a hidden window still reports its maximised geometry, so a set_size or set_position made while it is unmapped never reaches the saved state. I want the Window interface to report what was placed off screen. The GTK window records size and position in set_size and set_position when it is not mapped. It clears that record once a window-state event shows it neither maximised nor fullscreen, because from then on the desktop's normal geometry is the truth. I also need gdk_window_resize for a hidden-after-shown window, since the toolkit drops the requested size when it shows the window maximised.

Follow then applies the placement in its maximised or fullscreen branch. Each of size and position is optional, so only what was set overrides the kept values, and prev_x and prev_y move with x and y. The fake window needs a placed field. Tests should cover these cases:
- nothing placed
- moved only
- resized only
- fullscreen moved and resized
- moved, then shown again still maximised
- after the window is restored on screen, later moves win over the stale placement.